The sources no longer match the project's formatting style, and every change to them picks up unrelated whitespace noise. Anonymous namespaces still open their brace on the same line, and several conditions and expressions run past the column limit. This file and the others should be brought back into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous namespace that holds `archiveTypes` opens with `namespace {` on a single line. The style puts the brace on its own line, as it does for function bodies here. Three conditions in `TypeRegistry::conforms` exceed the column limit: the `public.text` return, which combines `type.inherits` with `hasMediaPrefix`, and the two `typeIdentifier` comparisons, one for `public.video`/`public.movie` and one for `public.data`/`public.item`. The formatter breaks each after the `||` and aligns the continuation under the first operand.

I am applying the formatter's output rather than wrapping lines by hand, so the result is reproducible and consistent across files. The same treatment applies elsewhere: anonymous namespaces, long string concatenations, ternaries, initializer lists and test data rows in the other sources. Every edit here is whitespace and line breaks only, with identical tokens and operator order, so the logic of `conforms` does not change. No new test is needed. The existing tests, including the type-conformance checks if there are any, should pass unchanged, and a rebuild should confirm nothing else moved.